The "Set price adjustment" dialog in the share price editor always adjusts prices up to the selected row's date. It shows that date only as a fixed label. Users need to be able to edit the "adjust prices before and on" date in the dialog so the adjustment runs through any chosen day. An invalid date should be refused the same way the start-date field refuses one.

Today CPriceAdjustDlg takes the selected row's date and shows it as a plain label. The AdjustChooser hook returns only an optional multiplier. CEditSharePrice::Adjust then calls AdjustPrices through the selected element's index. The cutoff is therefore fixed by the selection, and the user cannot move it. To fix this I'll replace the label with a CDateEdit seeded with that date. accept() will read the field, reject a zero date with the same invalid-date message SetStart uses (shared as a constant), and store the result next to multiplier_.

The chooser then has to return both values. I'll make it a small Adjustment struct holding the date and the multiplier, so tests can still skip the dialog. Adjust converts that date into an entry index with a helper that walks weekdays from firstDate, clamps to the array's end, and returns nothing for dates before the first day. In that case nothing is adjusted. Tests should check that the field starts on the row's date, that a bad date like 32/02/24 is rejected, that a moved date is reported, and that a later cutoff adjusts exactly through that day and no further.